Animation files that real games ship are refused or misplayed. Loading fails when a part names an image index below -1, an index past the frame picture's frames, or a duration of 2^31 ms or more. Very long frames get cut short when their times are added up. A freshly started part shows nothing until its second frame if the scene is otherwise still. A wait on a part that can never end hangs the script. Zooming an animated background after the animation loads uses the wrong centre. Such files should load, play and save faithfully.

Right now `ParseAnmFile` checks every entry up to the end marker. It refuses the file when an index is negative but not -1, when an index is at or past `kAnimationMaxFrames`, or when a duration exceeds 0x7FFFFFFF. `UsableFrameCount` adds one more refusal: the picture must have more frames than the largest index any part uses, which `LargestIndex` works out. Both are stricter than they need to be. `StageAnimationPartCommands` already skips any index that is not positive, is at or past `s_framesLoaded[layer]`, or has no uploaded surface. So an out-of-range index can simply draw nothing instead of rejecting the whole file. I'll keep every index and duration exactly as read, still end the count at the first -1, and delete `LargestIndex`. Comments should state that drawing is now what guards against indices coming from files or from saves.

Keeping huge durations raises a timing problem. Frame ends are found by adding durations, and in 32 bits 100 + 0xFFFFFFF0 wraps to 0x54, which would end the long frame at once. The sums have to be taken wider than 32 bits. A duration of 2^31 ms or more can never be reached by a wrap-aware elapsed time, so `PickAnimationFrame` should just hold that frame. I'm choosing to load and hold rather than clamp durations, so that the parts survive a save and load byte for byte. That includes entries after the end marker, which the save test compares with memcmp.

Starting a part does not mark anything for redraw. On a still scene the first image therefore only appears when the second one is due. The first `UpdateAnimations` after `StartAnimationPart` should report a change (7, the recompose value) and settle on frame 0. This changes the existing clock step at time 0 from "no change" to "changed". It also means the hidden-layer check in the pause test now expects frame 0 to stay put, not an older frame.

Waits need the same care. `ANIM_PART_STOP` with a wait on a part that was never started, that was hidden straight away, or whose layer is hidden leaves nothing that could ever finish. That wait should be dropped, not left for the script to block on. Because of this, the end of the pause test has to start part 5 on a visible layer 2 before asking it to stop at its end, and assert that a wait exists before `ClearAnimationWaits` removes it. Separately, loading an animation onto layer 0 should put the zoom centre back to the middle, so that a following `BG_ZOOM` works from that centre. The exact place this happens in the load path still needs a look.

For tests, the ANM and frame-picture builders should be shared so the save tests can build the same files. The parser test should feed odd values (150, -7, 99999, 0xFFFFFFFF, 0x80000000) and check they are kept and that the count stops at the -1. The "few" file should move out of the refused list, and its old malformed cases should go. A clock test should show that a 0xFFFFFFF0 frame keeps running far past the point where a 32-bit sum would have wrapped. It should also pin what `PickAnimationFrame` returns for durations of 2^31 and more, including when the current frame is already 1.

Op-level tests should cover four things. The first image shows right after start on a still scene. A file with images 4, 150 and -7 against a four-frame picture loads and draws only the valid image. A held frame of 2^32 - 1 ms stays up for days of clock time. And the three kinds of unfinishable wait are dropped. The zoom test should pin the rectangle 200, 150, 600, 450.